The paddle-target test also checks how the pointer is clamped at the far edges, and the game session's tests already cover those limits. The same behaviour is now pinned in two places, so one change to the limits breaks two suites. Each limit should be asserted in one place only.

The test TheMouseSetsTheCentreUnderThePointerWithinTheInterior has two interior cases that belong here. The pointer at 100 puts the centre at 168, and the pointer at 544 puts it exactly under the pointer at 512. It then has two extremes: -300 clamps to 40 and 2000 clamps to 919. Those bounds are the session's business, not the way the mouse maps to the paddle. The test's name already claims only "within the interior". The same cleanup is being made across the suite, dropping repeated checks in the doc, view-command, settings and recovery tests.

I will drop the two extreme assertions and keep the interior ones. I will leave a short comment pointing to the game session's tests as the owner of the limits, so nobody adds them back. Before doing that, I still need to check that those tests really assert 40 and 919, or the equivalent bounds. If they do not, I would lose coverage, so I will look there first.